Rebuilding the insured-persons base writes the new table first and then reads it back in full to build each of its two NTX indexes. That second pass is wasted time on large bases. The index keys should be collected while the records are being written, and the sorting should go on alongside. The resulting index files must be byte-for-byte what a read-back build gives. A record count that does not match the table must be refused. A failure or a cancelled job must leave the index files as building them one after another would, and must leave no scratch files in the folder.

Today an index build is a `Builder` fed one record at a time by a table scan. When its in-memory run fills, `record()` spills it synchronously: it sorts and writes a scratch run file on the caller's thread. `finish(records, table)` then sorts the last run and opens a `Replacement`. It writes either straight from memory (one run) or by merging the runs, with an `IndexMark` that carries the count and table stamp, and then commits. `buildNtxFiles` drives several of these over one read of the table. It takes a per-step callback and a `runBytes` size. So the only entry point needs a table that already holds every record.

In the rebuild, the records pass through our hands anyway, as `loadInto` hands each one to the table fill. Reading them back afterwards only to evaluate key expressions doubles the I/O. The sorting also stalls the caller between records. What I need is a way to open the builds against the new, empty table and feed them each record as it is appended. Spilling and the final write should then run off the caller's thread.

I plan to give each `Builder` a worker of its own, as a chain of `std::async` futures. A full run is handed over and sorted and written there while the next run fills, so at most two runs are in memory. After the last record, `startWriting` queues the final sort, merge and tree write, and the worker removes the new file if that fails. `finish()` waits for the worker and commits on the caller's thread. Committing from the worker threads would be simpler, but then files would land in whatever order the threads finished. The ordering guarantee would be lost: the files before a failure in place, the ones after it untouched. Keeping the commits on the caller also lets a step callback between files cancel cleanly by throwing. The output must not depend on threading, and it doesn't, because each run holds exactly the records a single-threaded build would give it.

Edge cases. The record count fed in can differ from the table's, so finish has to refuse that, name the table's path in the message, and create no index file. The destructor must wait for the worker before it removes the run files, or it would delete files still being written. When a path cannot be written, the files before it stay committed and the later ones keep their old contents. A throw from the step has to unwind through the builders without leaving a new file or a scratch run behind. Both a large `runBytes` (one run) and a tiny one (many spilled runs) must hold, because they follow different write paths.

Beyond the builder, the rebuild has to open a fed build over both `kIndexes` temporaries and call it from the append callback, in place of the later read-back. While I'm in `loadInto`, the per-row company check can read plain-digit codes straight from the bytes and fall back to text only otherwise. The blank record should also be copied into the record's own buffer rather than assigned.

Tests should pin down several things. Fed-record builds must produce files identical to `buildNtxFiles` for both run sizes, with the step called only for the second file. A short feed must be refused with the table's path in the message, no index file and no `*.tmp` left. For each failing position among three files, the earlier files must equal a reference build and the later ones keep their old bytes. A step that throws at the second file must leave the first in place and the second as it was, again with no scratch files.